The image library has no element type for colour images with an alpha channel or for 16-bit samples. Images from scanners, PNGs with transparency and deep-colour sources have to be cut down to 8-bit RGB or gray, or handled as opaque caller-defined structs that the generic routines cannot interpret. I want first-class tags for 8-bit RGBA, 16-bit gray, 16-bit RGB and 16-bit RGBA. They should have their own pixel types and image structs, file format codes, and support in init, extrema, resize and quarter turns. Alpha should mean coverage and not be premultiplied, and 16-bit samples should be treated as unsigned.

Right now the header defines eleven image tags, each a single bit from 1 up to IMAGE_STRUCT at 1024, so a set of tags is their bitwise OR. The only concrete colour pixel is RGB with three uint8_t fields. The only 16-bit type is IMAGE_SHORT, which is signed int16_t. Nothing covers alpha, and nothing covers unsigned 16-bit samples. The death test in the image tests uses 2048 as a bad tag, so today that bit is unclaimed and the constructor rejects it with "bad image tag".

I'm adding four tags on the next free bits: IMAGE_RGBA at 2048, IMAGE_GRAY16 at 4096, IMAGE_RGB16 at 8192 and IMAGE_RGBA16 at 16384. Each gets a file code, Q12 to Q15. This leaves exactly one bit, 32768, in the uint16_t masks the tests use. I could reuse IMAGE_STRUCT for these formats, but that would hide the channel layout from the extrema, resize and file code. Those routines need to know there are four channels, that one of them is alpha, and that 16-bit samples are unsigned. Separate pixel structs RGBA, RGB16 and RGBA16 keep the field names readable. The existing RGB stays as it is. Each new tag also gets its own image struct, with the same data, header and user layout as the existing ones, so the accessor macros like imGetWidth keep working unchanged.

Alpha semantics have to be written down in the header. It is coverage, not premultiplied: 0 means transparent and the type's maximum means opaque. That choice drives resize. The reference resize multiplies colour channels by alpha before filtering and divides by the filtered alpha. Without that, transparent pixels would bleed their colour into edges. Where the filtered alpha is zero, the division needs a defined result, and the resize code should probably be checked for that. Signedness matters for GRAY16 and the 16-bit colour tags. A value of 65535 must compare as larger than small values, unlike IMAGE_SHORT. The resize reference clamps these tags to the 0..65535 range.

Anything that switches on the tag needs a look. That covers element-size tables, the file reader and writer, init, extrema, resize and turns. The test suites list tags explicitly, so their file_tags and fixed_tags arrays need the new entries, as do the loops in the init and turn cases. The bad-tag death test must move from 2048 to 32768, because 2048 now becomes valid.

The tests should pin down the following:
- Init writes the full element everywhere for each new tag.
- Extrema run channel by channel. For RGBA, each channel's max and min come independently, alpha included.
- RGBA16 values above 32767 come back as the maximum.
- A GRAY16 image holding 65535 reports 65535 as the max and 0 as the min, which proves unsigned comparison.
- Files round-trip through Q12 to Q15.
- Resize of RGBA matches the alpha-weighted reference.
- Quarter turns, in both the small and the streamed-large cases, preserve RGBA, RGB16 and RGBA16 pixels exactly.